The simulated meter reads its command line with a parser written by hand. It handles only "--name value" and "--name=value" and rejects anything else as an unexpected argument. It is a lot of code to keep for what Qt's own command-line parser already does. I want the simulator's options read by Qt's standard parser, so the usual conventions hold, such as "--" ending the options. The option names and value checks should stay as they are. Error messages should keep their current lower-case, no-full-stop style, so scripts and tests that read them still make sense.

Today parseOptions builds a small Parser class and walks the argument list itself. For each argument it checks for a leading "--" and splits off an inline "=value". It refuses a value on the three flags: --help, --parallel and --paced. For the five valued options (--model, --dut, --noise, --think and --seed) it either takes the inline value or takes the next argument. It validates each value as it goes and stops at the first failure. It keeps --parallel in a separate member and copies it onto dut.parallel at the end, so the order of --parallel and --dut does not matter. All of the tokenising here is something QCommandLineParser already does.

My plan is to register the flags and the valued options on a QCommandLineParser, each valued option with a "value" name. I prepend a program name before calling parse(), because that call treats the first entry as argv[0]. The value checks move into a free function, readValues, and stay as they are: findModel for --model, parseComponent for --dut, 0 to 1 for --noise, 0 to MaxThinkMs for --think, and an unsigned whole number for --seed. I set dut.parallel after the --dut value is read, which keeps the current independence from argument order. I skip letting Qt handle --help itself through addHelpOption. The caller decides what help means through Options::help and usageText, so help stays a plain flag.

The error text needs care. When parse() fails, I check unknownOptionNames() first and report "unknown option '%1'". Qt gives those names without dashes, so a small helper adds "-" for a one-letter name and "--" otherwise. Any other parse failure, such as a missing value or a value given to a flag, comes back from errorText() as a sentence. I lower-case its first letter and drop the trailing full stop so it matches our other messages. The wording itself changes. "option --model needs a value" becomes Qt's "missing value after ..." phrasing, and the flag case changes in the same way. The option-error tests probably need their expected strings updated for that.

Leftover positional arguments become "unexpected argument '%1'", reporting the first one. That now includes anything after a bare "--". A single-dash word is a behaviour change. It used to be an unexpected argument. In Qt's default mode it is now read as compacted short options, so "-x" is reported as unknown option '-x'.

The order in which errors are reported also changes. The old parser failed on the first bad argument in command-line order. Now tokenising errors come first, then stray positionals, then value checks in a fixed order: model, dut, noise, think, seed. A line with both a bad --noise and a bad --model now reports the model. I accept that, but a test that combines two errors should expect it. A repeated option now resolves to Qt's value(), which is the last occurrence. Only that last value is validated, which I think matches what users expect. --help together with an invalid value still fails rather than returning help, because readValues returns before it sets help. That is the same as before.

Tests should cover these cases:
- a full valid line in both the separate and the "=" forms;
- --parallel placed before and after --dut;
- an unknown long option and a one-letter option, with the right number of dashes;
- a missing value at the end of the line;
- a value on a flag;
- a stray positional, both alone and after "--";
- each range limit for --noise and --think;
- a non-numeric seed.